The filesystem paths and driver names the serial code relies on, such as the tty class directory, /dev, the lock directories, the by-id directory and the cdc_acm driver name, are each defined separately in several files. The device map, the simulator and the lock code can drift apart. Each should be defined once and shared.

Today the device map enumerates ttys and sorts each name that has a driver into usbSerial or other. It does this by comparing serial::ttyDriverName(name) with a file-local kUsbSerialDriver of "cdc_acm". The same string appears again as kAcmDriver in the simulated device tree. The lock code keeps its own kLockDirectories, and the sender code writes "/dev" literally. If one copy changes and the others do not, the simulator stops building the tree the real code reads. I want a single header to replace SystemRoot.h and also hold these constants. The header has to be reachable both from the platform code and from the simulation code.

In this file I include the new SystemPaths.h instead of SystemRoot.h and drop the now-unused UsbSerialFilter.h include. I delete the local constant and compare against serial::kUsbSerialDriver. The classification and the name ordering should not change. Every other file that includes SystemRoot.h needs the same include swap. A test should check that a tty on the simulator's USB driver still lands in the USB list, and that a tty with any other driver does not.